Checking a script today depends on hidden shared state. The window and object being checked are stored on the project beforehand, and success is read from an error flag or by scanning report lines. Each caller, including the checker test fixture, repeats this fragile setup. Callers want a single check that is told its place and reports pass or fail.

In the fixture's check, I call project.setCheckedNames with the cp949 window and object names. Then CheckInitCommands runs, I inspect system.errorFlag, and I either return the error lines early or go on to CheckEventText and collect the lines. The names reach the checker only through the project, so a stale name can leak from one check into the next. Success also has to be read from the flag. Other callers infer it differently: one compares the line list to SuccessLine, and another has a Failed helper that scans for lines not starting with "<<".

Now that the system exposes Check, which takes an InitCommandsCheck or an EventCheck carrying a CheckPlace and returns a bool, I can build the place once. I run the init check and run the event check only if it passes. The early return and the duplicated line-collecting loop both go away, since the lines are gathered in one place either way. The behaviour to keep is that a failed initialisation still stops the event check and leaves only its own lines. Tests should confirm that and that the reported lines stay the same.